The plant web service can print a board's traceability sheet, but there is no printable report for a whole shift. Supervisors want to open a shift report for a given date and shift number, shared and cached like the other plant answers.

The shift report is becoming a pure virtual on PlantData, so every implementation has to answer it, and that includes the test doubles in this file. Counted is the single object the workers share so the test can count computations. Forward wraps it for each worker and passes every question through to it. Both will stop compiling once the interface gains the method. Counted only needs to answer something, so it returns an empty ShiftReport. Forward delegates to c_.shiftReport(q), the same way it already does for metrics and boardSheet.

Counted must return an empty report rather than nullopt. SharedPlantData now marks a computation as failed only when json, metrics, sheet and shiftReport are all missing. A nullopt would therefore look like a failure if a test ever asked this fixture for a shift report. A later test should probably check that two clients asking for the same date and shift share one computation, and that different shifts, or a missing date, get separate entries.